The simulator and test sources do not follow one formatting style. Access specifiers sit flush at column zero, and some lines run well past the usual width, with loop bodies and long calls packed onto one line. The code should be reformatted to the project's style so that diffs stay readable. Nothing it does should change.

This file defines SilentSound and RunningDecoder. It writes public: and private: with no indent. Passes() keeps its loop over ids 1 through 63, with the LapCount sum, all on one long line. The other simulator and test sources have the same habits. Those are the PrintedDialogs class, the delivery matcher, the live-race test and the tick helpers. So the fix has to cover all of them together, or the style will stay mixed. Probably the cleanest way is to run the project's formatter, set to indent access specifiers by two spaces and wrap at a fixed column, rather than fix lines by hand.

Only whitespace and line breaks should move. The 1..63 bounds in Passes(), the casts and every token stay as they are. For a check, the existing tests should build and pass unchanged. I should also confirm that a second formatter run changes nothing.